Today `glifora filter` cannot write a plain bitmap without pulling in the text-art picture code, which drags in Qt, even when the input is a plain BMP or JPEG and the output is `.bmp`. That common case should run on the lightweight path, without the full command set. The BMP file it writes, the extension rules and the error messages must stay the same as now.

Right now `SaveArtPicture` in the art-picture code does two jobs. For PNG it goes through Qt. For BMP it opens an `AtomicFileWriter`, streams `WritePlainBmp` into it, and reports "la imagen es demasiado grande para un archivo BMP" when writing fails and `PlainBmpSize` is past 0xFFFFFFFF. Otherwise it lets `Commit` report the first piece that failed. `PictureFormatForPath` and the `PictureFileFormat` enum also live here, beside `QFont` rendering. So any caller that only wants to classify ".bmp"/".png" or save a BMP has to link the art-picture module. I want the filter command to reach both without that.

I'll move the enum and `PictureFormatForPath` into the picture decoder header, with the same logic: the last dot, no '/' after it, lowercased "png" or "bmp". The BMP branch becomes a plain-bitmap save in the bmp module, and `SaveArtPicture` calls it, so PNG output doesn't change. The moved code writes `why` only when it is non-null, where the current code writes to it unconditionally. Tests should check that BMP output and the too-large message are unchanged. They should also check that "X.PNG" maps to PNG and that "a.b/c" gives nullopt.